The HTML results report is a single page: for each group it gives the attempts, the mean and median score and a score histogram. Nothing more can go in it. We now keep each answer with the time its attempt was stored, and we want an item analysis of the kept answers to appear in the same printable document, after the results, with its own styling. The results section must look as it does now, keep its A4-friendly width and stay free of scripts and external resources. Callers that want only the results should get exactly that, with no changes on their side.

Today `report` builds one HTML string. The head carries a fixed style sheet, and the body holds a title, a meta line with the source, date and question count, the group table with inline SVG histograms, and possibly a note about left-out attempts. The string closes with `</body></html>`. The body itself is limited to 180mm and centred through `margin: 0 auto; max-width: 180mm` on `body`. Content added after the note would therefore fall under the results layout, and there is nowhere to put CSS for it without rewriting the style block.

The smallest change is to let the caller pass two more strings: an appendix body fragment and the CSS that goes with it. I would rather not teach `report` about item statistics. It stays a renderer for results, and the command code that already reads the narrowed answers, probably through the item-report helpers, builds the appendix markup and its style. This also keeps the promise of no scripts and nothing loaded from elsewhere, because both pieces come in as inline text. I give the new parameters empty defaults in the header, so existing calls still compile and produce a report that differs only in structure.

Because of the width issue, I move the 180mm centring off `body` and onto a new `div.results` wrapper. `body` keeps the font settings and gets `margin: 0`. The title, meta line, table and note all go inside that div, and the appendix follows after the div closes. It then isn't bound by the results' max-width and can set its own layout in `appendixStyle`. The caller's style text is placed after the built-in rules and before `</style>`, so it can refine rules like `table` or `th, td` by coming later in the cascade. That is intended, but it also means appendix CSS aimed broadly could restyle the results table. The appendix author should scope selectors to a class. I'll keep that in mind when writing the item report's style.

Escaping is the caller's job for both strings, since they are HTML and CSS by design. `source` is still passed through `toHtmlEscaped`. An empty appendix and an empty style must give a well-formed page: the style block ends where it did, the results div opens and closes, and `</body></html>` follows. The concatenation has to join `QStringLiteral` pieces with `QString` values, which works in Qt but needs care so the literal split falls exactly before `</style>`.

Other code needs a look too. The header comment for `report` should mention the appendix and its style sheet. Any command that produces a report with item analysis must pass both strings. Tests that match exact report HTML, or that rely on `body` having the max-width, will need updating to the wrapper div.

Tests should check three things. First, a call without the new arguments still gives a complete document with the results inside `<div class="results">` and the same table content. Second, a given style string appears inside the `<style>` element after the built-in rules. Third, a given appendix appears after the closing results div and before `</body>`, exactly once and unaltered. A check that the output has no `<script` and no external URLs is still worth keeping.